Opening a project's settings and confirming them without touching anything should not change any values. Today the job times, Eo, Rg and the driver parameters are shown rounded to three decimals and then read back from that text, so every round trip quietly loses precision. A value should change only when the user actually edits its field.

Right now ProjectToControls writes p.Job.time_start, time_stop, Eo, Rg and every kDriverFields value into its QLineEdit through Fixed3. ControlsToProject parses every one of those edits back with ReadNumber, and for driver fields it also divides by f.factor. A value with more precision than three decimals, or one that is scaled by a factor, is therefore replaced by its rounded form even when the user never touched the field. I want the form to keep the text it put into each edit. On read-back it only parses an edit whose text now differs from that text. Otherwise it leaves the project value as it is. A small helper, ShownTexts, held as the member shownTexts_ in the form's header, records this. I pick this over printing more digits because a longer text is ugly and still does not round-trip floats exactly.

The freq edits use General15 and the face and coordinate edits are left alone here. OpenDriverDatabase sets the driver edits directly, so they count as edited. It should also call CalculateDriver so that derived values such as R appear at once. Tests should pin down three things. An untouched 0.01234 survives a round trip. An edited field is parsed and divided by its factor. Text typed back to the same shown string keeps the old value.